Every acquisition UI test sets up localized strings in its own way. Each fixture loads the ventacq string table, sets the presenter, the texts and the language offset, and calls fLoadCommonStrings. These copies have drifted: some ignore the status code, and the display rig keeps a status-bar stub of its own. I want one shared way to prepare an AppState's texts for a given variant and offset, usable from every acq UI test, so that a change to the strings setup is made in a single place.

Right now DisplayRig loads its own StringTable into m_strings. It builds Texts, sets languageOffset to 0 for English and 10000 otherwise, calls fLoadCommonStrings without checking the result, and sets the presenter only afterwards. The rig also defines a private Status class, an empty RunStatusView stub. The graph-param, measurement-param, about and main-window fixtures each repeat the same string-table steps, each with a separate table. I will put a free helper in the rig's file, in namespace venttest. It takes the state, the variant, the offset and a MessagePresenter pointer, and returns whether fLoadCommonStrings gave status::kSuccess. It keeps a function-local static StringTable that loads only while the table is empty, so tests that switch language many times read the file once. It also sets the presenter before the strings load, so any message raised while loading reaches the recorder. That ordering mattered where the rig set it too late. Returning a bool instead of asserting inside lets callers wrap it in ASSERT_TRUE, and lets the rig ignore the result the way it does today.

The other fixtures then drop their own string tables, the graph-param and measurement-param ones drop their language helpers as well, and all of them include the rig's header instead of recording_presenter. That probably means the header has to declare the helper and bring in RecordingPresenter. For the status view I will use RecordingDisplay from acq_fakes instead of the local stub. The per-language caption tests for English, Japanese and Chinese should still pass, since each iteration now reloads the texts through the helper.